Zone files are loaded by building a full DOM and walking it, so objects can only come from DOM elements. We want a zone to be loadable in one streaming pass when possible, building areas, states and other objects straight from the stream. The object containers need to accept those prebuilt objects, and duplicate-id warnings need to come out the same either way.

Right now Objects<T> fills its hash only through its public insert, which loadElements calls after creating each object from a QDomElement. When an id repeats, the private warnDuplicate(const QDomElement&, int) logs under lcLoad. It reads the line number and tag name from the element, so only DOM code can use it. A streaming loader builds objects on its own, in document order, and already knows which entry wins for each id. So I want an adopt(objects, index) that reparents every object to the container and takes the index as m_objects, where later elements win. Every object has to be reparented, not just the ones in the index. That way clear(), which deletes the children, also frees the objects that lost on a duplicate id. adopt asserts that the container is empty, so it never merges with existing content.

For the warning, I'll move it into Container as warnDuplicate(sourceName, line, tag, id) and take plain values instead of an element. Then the stream path and loadElements print the same message. This file then no longer needs the QLoggingCategory and Logging.h includes. A test should check that adopt reparents objects that are missing from the index, and that clear() deletes them. It should also check that the duplicate message text stays the same.